Saving a report with the report command writes the file its own way, outside the engine's file system. The source-scan test only passes because it exempts that code, and the link-handling checks never cover reports. A report should be saved like every other file the program writes, and should be refused when a link sits at its temporary name beside the target.

Today SaveExport in ReportExport.cpp writes through QSaveFile. The temporary file it creates and renames over the target is of Qt's choosing and never passes through xbase::FileSystem. That is why the source-scan test lists ReportExport.cpp twice in kAllowed, once for QSaveFile and once for the writing open. It is also why the parameterised link cases in this suite cannot reach a report. I'm moving SaveExport onto defaultFileSystem(). It opens path plus ".new" with OpenMode::Create and finishes through replaceWithNew, which the other writers use. I'm not keeping QSaveFile and checking for links myself, because the test file systems replace only that one door. A check on the side would go untested, and the two kAllowed entries would have to stay.

In this suite I'm teaching args() the report command: expense-summary, a fixed date range, txt format, and --out at target.file("report.txt"). Then I'm adding one case where "report.txt.new" is a link to a file. The case should pin down that the command is refused and that the message contains "Unable to save to", which is the failure text SaveExport already returns.